Serving a site file is slower than it needs to be. Every request that names an ordinary file queries the file system twice before the file is even opened: once to ask whether it is a directory and once to ask whether it is a regular file. Nearly all requests name plain files, so the lookup should query the file system once in the common case and still resolve directories to their index page.

Today site_file_for_path finishes by calling is_dir on the resolved path and then is_regular on it. Each helper runs its own std::filesystem query with an error_code. For a plain file that means two stat calls for one answer. For a directory it means one stat and then one more on index.html. I want to stat once, get a file_status back, and answer both questions from it. Only when that status says directory do I append index.html and stat again. That makes one call for a file and two for a directory.

I keep the error_code form, so a failed status still gives a status that is neither directory nor regular file, and the function returns nullopt as before. Symlinks behave the same, because status follows them just as is_directory and is_regular_file did. Tests should check that a plain file resolves to itself, that a directory resolves to its index.html, that a directory without index.html gives nullopt, and that a missing path gives nullopt.